The chapter-eight tests check the digit count of each answer by computing the expected number of digits and then comparing it for equality, often capped through a separate `std::min` wrapper. Each call site repeats this pattern in a slightly different form, and a failed check does not say much. The tests should instead ask one question: does the shown answer carry the digits its data allow, with an optional upper limit?

At present each check reads something like `EXPECT_EQ(shown_digits(shown), std::min(3, digits_from_data(f, data)))`. The count of digits in the shown string is compared with the count derived from the data, and the cap is applied at the call site. The chapter-six tests suffer from the same clutter. There, a `d != 0` guard skips the check whenever the spread yields no digit count, and `datum_uncertainty` is a free function rather than something asked of the shown value. Here the equilibrium-constant and concentration-cell checks follow the same pattern, one without a cap and one capped at three.

I am moving the comparison inside the helper. It will take the shown answer as its first argument, the function and data as before, and an optional cap, and it will return a bool for `EXPECT_TRUE`. Keeping the cap as a parameter preserves the "at most two" and "at most three" cases without a `std::min` at every call. The `<< statement()` stays on both checks so that a failure still shows the exercise text. The helper's declaration and body, and the other chapter-eight callers, need the same update. The tests should still accept exactly the digit count that follows from the data and the cap, including the near-zero case where fewer digits are correct.